The error classes are being reworked: instead of a class per failure, errors now carry a kind plus the name or number they concern, and only a few broad categories remain as classes. The image-import tests still catch the old per-failure classes (the GIF exception, the generic exception base, the conversion error, the file-open error), so they no longer build. They should assert the same behaviour under the new scheme: the same failures escape the same commands, with the same texts. Where a test used to rely on the class to identify a failure, it should now check the failure's kind.

Today these tests identify failures by class. A broken GIF during the open command is expected as `GIFException`. The per-file import failures are caught as `Exception` and compared by text. The empty frame-size case is caught as `EConvertError`. The FIFO cases use `EXPECT_THROW(..., EFOpenError)`. Under the new `base/Error.h` none of these classes exist. There is an `Error` carrying an `ErrorKind`, and three subclasses: `InvalidGraphicError`, `FileError` and `MemoryLimitExceeded`. So each catch has to be mapped onto that.

The broken GIF maps directly to `InvalidGraphicError`, which is the category the GIF codec now throws. That is also what the GIF image tests switch to. The catch-all over `Exception` becomes `Error`. The text checks there still work, because `what()` returns the program's own text. The conversion case is less direct. "Not an integer" is no longer a class, only a plain `Error` of kind `NotAnInteger`. Catching `Error` alone would accept any failure, so I keep the `"'' is not a valid integer value"` text check and also assert `e.kind() == ErrorKind::NotAnInteger`.

For the FIFOs I could write `EXPECT_THROW(..., FileError)`. But that class also covers create, read and write failures, and the old test meant specifically "could not open". So I use the test helper `abm::test::KindOfError`, which runs a callable and reports the kind thrown, and I compare its result against `ErrorKind::FileOpen`. I don't pin the number. For a FIFO it is probably `kNotRegularFile`, not an errno, but the old test didn't check it either. The dropped FIFO and the prompt text for the fourth one are unchanged.

The old GIF-exception include is replaced by `base/Error.h`. The file already includes that header further down, so the result is a duplicate include, probably harmless under `#pragma once`. I also need to add the `KindOfError` using-declaration. The other test files (GIF image, JPEG, the frame strip fixture) move to the same scheme at the same time. Any production code that catches the old classes still needs a look. The tests should pin the category class where a caller really catches by category, and the kind everywhere a class used to stand for a single failure.